The pass phrase dialog mishandles two things. Pressing Enter while Cancel has keyboard focus should cancel, even when the phrase typed is long enough for OK, and the phrase must not be handed back. Enter in the phrase field should still accept. When a control window or other dialog asks for the phrase, the dialog should appear centred on the main window, not over that caller, so it always shows up in the same place.

TSecureForm probably makes OK the default button and turns autoDefault off on its other buttons, as the login form's construction did. That sends Enter to OK wherever focus is, so a user who tabs to Cancel and presses Enter gets the phrase accepted. The login form is moving to a shared namedButton helper that leaves autoDefault alone, so a focused Cancel takes Enter and OK stays the fallback. I want the pass phrase form to follow the same pattern rather than catch Return in a key handler. Its construction still needs a look. Placement is a separate issue: the dialog probably positions itself relative to whatever owner it is given. Instead it should find the main window and centre on its geometry.

The tests pin both down. In countAndOk I give m_form the geometry (100, 100, 900, 700), make a QDialog child of it at (20, 20, 200, 150), and build a TSecureForm with that dialog as owner. Its geometry centre must equal m_form's centre. A new test shows the dialog and waits for it to be active so key clicks land. It sets a 40-character phrase, focuses btnCancel and sends Return, then expects Rejected and an empty output string. It shows the dialog again, focuses PWEdit1 and sends Return, then expects Accepted and the phrase written out. This also covers the dialog being shown a second time after a reject.